The scripted player that takes over human seats can only play the built-in computer opponent's own moves. I want to be able to seat a stronger advisor in its place, both when simulating whole games and when asking for a single decision on a position. That lets us measure how the advisor fares against the computer and inspect its choices on a given board.

ComputerGeneral currently makes every decision on a private shadow Session with its own quiet ScriptedPlatform. It copies the board there, makes the seat a hard computer, lets the opponent plan, and reads the result back through attackOf. The deployment placements, the attack choice and the transfer routing (routeTransfers, placeQuietly, the Armies arrays) all live in this file. That ties the general to exactly one policy. An advisor needs the same kinds of answers: placements, an attack with chosen/airborne/from/to/armies, and army moves. So I plan to move those shapes, and the work of getting the computer's answers, into a shared opponent/advisor.h. Placement, ArmyMove and AttackChoice become common types, Attack and Move become aliases, and a ComputerAdvice member replaces the shadow session.

I'm keeping the general's mouse-driving as it is and only swapping the source of decisions. A nullable Advisor pointer picks the advisor when set and falls back to computer_ otherwise. The comment now says the computer plays at `level` instead of always hard, and that needs checking against ComputerAdvice. The sim tool gains --policy and an "advisor" choice for --human-policy, with --advisor-playouts as the budget. A position holds no turn order or deck, so both are filled in before the advisor looks ahead. Tests should pin down that with no advisor the general's choices still match the opponent's own, that advisor transfers leave at least one army behind, and that undone transfers are still counted.